In triggered mode, a trigger edge that arrives while no transfer is waiting stays latched. If the camera then switches to free-running and back to triggered mode, that old edge still completes the next triggered transfer. An edge from an earlier triggered session should not carry over, because it can make a transfer finish on a trigger that came before it.

The nearby test TriggerFromFreeRunIsNotKept covers edges that arrive during free-run. It does not cover an edge latched while triggered mode was set and no transfer took it. That edge probably sits in the emulator's trigger latch and survives the 0x28 writes that set mode 0 and then mode 1. The first Transfer after returning to triggered mode then completes at once instead of waiting.

I will probably clear the pending edge when the trigger-mode command changes the mode, in the same place free-run already refuses to keep edges. A check at transfer time would be more fragile, because the latch itself would still be wrong. The test should enter triggered mode, call Trigger(0) with no transfer pending, then set mode 0 and mode 1. The next Transfer must fail only because the time limit ends it. A fresh Trigger(0) afterwards must still let a Transfer succeed, so the fix cannot disable triggering altogether.